Some assertions in the channel tests do not build with every compiler. They check the `fcounter` field of the data records, and the problem probably comes from how those records are laid out in memory. The tests should compile everywhere and still check exactly the same counter values. The record layout must not change, because other code relies on it.

The channel tests compare `ch.CurrentData(n)->fcounter` against unsigned constants with EXPECT_EQ. gtest takes its operands by const reference. The record types are probably packed, since the snapshot code compares raw bytes with memcmp and talks about byte ranges. If so, `fcounter` can sit at an unaligned offset, and some compilers refuse to bind a reference to such a field. Making the structs unpacked would fix the build but change the byte layout the rest of the system depends on. Copying every field into a local first would bloat the tests.

So I apply a unary plus to the field. That turns it into a temporary value, so nothing binds to the field itself. For a 32-bit unsigned counter, `+` keeps the type, so the comparison with `5u`, `4u` and `1u` stays unsigned with no sign-compare noise. I leave `status` and `linkerr` as they are. They are probably narrow or aligned, and promoting a small type would only change its type. The other test files need the same treatment for their `fcounter` and float fields, including the std::min/std::max calls. The expected values stay identical, so the tests keep checking the same round-robin and failure counts.